Bold and italic detection from PDF font names misses two common naming schemes. Libertine and Biolinum fonts name their style with letters after a T or O (LinLibertineTB, LinBiolinumTBI, LinLibertineTZ), and many TeX-produced PDFs use Karl Berry's short PostScript names (ptmb8r, ptmri8t, phvro8r). Today these come out as plain text, so headings and emphasis in such documents are lost. They should report bold and italic correctly. Math and symbol fonts such as cmr10, msbm10 and rsfs10 must stay plain.

FontStyle already builds a normalised name, Short, and sets Bold and Italic from known patterns such as the Computer Modern names (CMBX, CMTI, CMSL and the like). Short is probably lower-cased, because those checks compare against lower-case letters. Nothing in it recognises the Libertine style suffix or the Berry foundry/family/weight/shape/encoding layout. As a result LinLibertineTB and ptmb8r both fall through with neither flag set.

For Libertine and Biolinum I match the lower-case family prefix. I then drop one optional '_', 't' or 'o', and then an optional 'r'. I accept the rest only if every character is one of b, i, z or k. b or z means bold, since Z is semibold. i means italic. I don't know what k stands for, so it is allowed but ignored. Requiring the whole tail to be style letters keeps unrelated suffixes from matching, and an empty tail (LinLibertineT) stays plain.

The Berry rule has to be strict, or it will catch random short names. The name must be 6 or 7 characters long. Its second-to-last character must be a digit and its last a letter, and everything before those two must be letters. The shape is the one or two characters after the three-letter foundry-and-family prefix. A first character in "bdsxhc" gives bold, and a second character of i or o gives italic. cmr10 is too short. msbm10 and rsfs10 end in a digit, so they fail. ptmr8r has an 'r' weight and stays plain. Both rules only ever set flags, so matches from earlier rules survive. The test table should pin every one of these names, both positive and negative.